Exporting into a PST file does nothing useful yet. Adding an item to a PST folder always reports an error. Creating a missing sub-folder gives back nothing. Finishing a write never saves or commits the file. So no email, contact, appointment, task, note or journal entry reaches the PST. I want items written as real messages of their kind into the right folders, with any missing folders created, and the file saved and committed when writing ends. When the file has reached its size limit, the item should be reported as "store full" so it can go elsewhere.

Today the write side of the PST asset folder is a set of stubs. AddAsset ignores its arguments and returns AddAssetError. CreatePSTMessage returns nullptr. CreatePSTFolder looks up the sub-folder by name, and on any exception it gives up with nullptr. EndWrite only forwards to AssetFolderBase::EndWrite. Nothing the engine offers ever lands in the file, and a missing folder is never made.

For AddAsset I start from what the asset reports through GetAssetType. I map that kind to a message class: IPM.Note, IPM.Contact, IPM.Appointment, IPM.Task, IPM.StickyNote or IPM.Activity. Any kind outside that table stays an error, and the header documents kinds 1 and 8 as such. Each kind interface has its own CopyToPSTMessage. I resolve it through a dynamic_pointer_cast into a callable before creating the message, so an asset lacking the interface never leaves an empty message behind. If the copy itself fails, I remove the message again. That removal has to undo what creation did: delete the contents-table row, lower the content count, lower the unread count unless the message flags have the read bit set, and delete the node. Before any of that, I check IsSizeLimitReached on the store and return AddAssetStoreFull, so the caller can offer the item elsewhere. After each message, I commit through the store when the database reports many pending blocks, which keeps memory bounded during large exports.

The store's save-and-commit logic belongs on PSTAssetStore as CommitWrites. It posts "Writing data to disk.", saves the store bag and the named-property map, and commits the database. EndWrite then saves the folder's property bag and calls it, and AddAsset reuses it for the interim commits. This avoids duplicating the commit sequence in the folder.

CreatePSTFolder must stop swallowing every exception. If a failed read were treated as "not there", a folder could be created twice. So only key_not_found on the name leads to creation; other errors propagate. A new folder gets these pieces:
- a node under the parent, with display name, optional container class, and zeroed counts and subfolder flag;
- a row in the parent's hierarchy table carrying the same values, adding columns when missing;
- three related table nodes copied from the template nodes 0x60D, 0x60E and 0x60F.

If the parent had no subfolders, its flag goes to 1, in its own bag and in the grandparent's hierarchy row. Finally the created folder is remembered on the parent so later lookups find it.

CreatePSTMessage allocates a message nid and adds the contents row. It gives the message a recipient subnode copied from the template recipient table. It sets the message class, creation and modification times, zero flags, and a fresh search key, so two imports never share one. It zeroes the known contents columns that exist, raises the folder's content and unread counts, and saves. The string tag for the class comes from the bag, since ANSI and Unicode files differ. The actual property copying lives in the new PSTMessageCopy code, so its header has to be included here.

Tests should pin down several things:
- each kind produces a message with the expected class, and counts rise by one;
- an asset without the interface yields AddAssetError and no new row;
- a failing copy restores the counts;
- a full store yields AddAssetStoreFull with nothing written;
- creating the same folder name twice returns the existing folder;
- the parent's subfolder flag flips on its first child;
- after EndWrite, reopening the file shows the written messages.